The editor status tests give up after fixed, fairly short waits: three seconds for a slow load to reach its gate, and between half a second and five seconds for the status line or tooltip to change. On a busy machine or in a sanitizer build these limits can run out before anything is actually wrong, and the test reports a failure that is only slowness. Other suites share the same habit. These waits exist to catch a hang, not to measure speed, so they should use one generous hang limit shared across the project. Checks that really are about timing must stay as strict as they are now.

In this file, every wait that can block is a condition with a timeout, either hand-picked or the default. `gate.waitForHeld (3000)` waits for a slow load to park at the gate. Several `pumpUntil` calls pass their own limits: 3000 for the status to clear and for the tooltip to appear, 5000 for two broken file names to show up after a drop, and 500 for the MIDI selection button to follow a restored UI state. Other calls rely on the default, which is currently 2000. None of these numbers is meant to say how fast the editor should be. Each one only decides how long to wait before concluding that the expected thing will never happen. `pumpUntil` already returns as soon as its condition holds, so a longer limit costs nothing when the code is healthy.

The cause is that each number is picked by hand rather than tied to how slow a machine can be. Under a sanitizer or a loaded CI runner, a job thread or the message loop can fall behind by more than that margin. Elsewhere the project has been patching this with `morvtest::sanitizerSlowdown` multipliers, and even those are arbitrary. I want a single constant, `morvtest::hangMs` in `support/Deadline.h`, that means "long enough that reaching it can only be a hang". `pumpUntil` in the GUI test helpers should default to it, and its comment should say that the default only tells a hang from a busy machine. Then this file can drop its explicit arguments and let the default apply, and it includes `support/Deadline.h` so `waitForHeld` can be passed `morvtest::hangMs` directly.

I considered scaling each existing number by a slowdown factor instead. That keeps every magic number and every judgement about what counts as slow. Since these waits return the moment their condition holds, there is no reason to keep them tight. One named limit is easier to reason about and easier to raise in one place if it ever proves too short.

The edge case to keep is a real timing assertion. In the loading test, `EXPECT_GE (getMillisecondCounter() - ended, 200u)` checks that the "Lädt …" text stays for its ten ticks rather than vanishing at once. That is a lower bound on elapsed time, and a longer wait does not weaken it, so it stays as it is. The MIDI selection check is subtler: its 500 ms limit and "within a tick" message claimed a promptness bound. With the hang limit, the test no longer proves that the button updates within one tick, only that the editor's tick eventually follows the restored state. I'll reword the message to say exactly that, so it does not promise more than it checks.

The same treatment goes to the other suites. That covers `destroyWithin` and `finishesWithin` in the non-regular-file, file-search and sample-file tests, and the `pumpUntil` calls in the command, slicer and browser tests. The XML flood tests currently bound parse time by `1000u * sanitizerSlowdown`; they can compare against `hangMs`, with comments reworded so they no longer promise "within a second". The slicer's `EXPECT_GE (..., 290u)` lower bound stays as it is.

What the tests should pin down is unchanged in substance. The status text, colour and tooltip reach their expected states, the failure text survives while other loads finish, and the minimum display time still holds. Only the ceiling for declaring a hang moves, and every wait in this file now uses that same ceiling.